Every host-facing export, and the helper that stops and deletes the manager, wraps its work in its own try/catch(...) that silently swallows anything thrown. When a start, an identity or message-ID hand-over, or a shutdown step fails, nothing says so or which step it was, and the same guard is copied by hand around the codebase. I want one shared way of fencing off the host boundary that names each guarded step. The host must still get 1 from every export, and a failing stop must still be followed by the delete.

Right now each of msg_init, set_clinettype, set_username and SetMessageID opens a try block, does its small piece of work against g_manager, catches everything and then returns 1 after the block. StopAndDelete has two separate try/catch pairs so that a throwing Stop still lets the delete run. The host only ever sees 1, which is the contract, but a failure leaves no trace and no name. The tip manager has its own anonymous-namespace Contained template doing the same thing, and CDataService::Stop has another bare try/catch. So this is one idea written out several times with no label on any of it.

I am moving all of these onto a shared platform::Contain from platform/edge.h. It takes a label naming the step. It has a void form for StopAndDelete and a form with a fallback value for the exports. Each of those four exports becomes return platform::Contain("name", 1, lambda), where the lambda itself returns 1. The host therefore gets 1 on success and 1 on failure, exactly as now. I prefer this to lifting the manager's local Contained into a header, because that one has no label and no return value, and the exports need both. StopAndDelete keeps two separate calls on purpose, so that "manager delete" still runs when "manager stop" throws. The manager's start and stop steps and the service's stop switch to the same helper at the same time.

Captures need care. The exports capture by value ([=]), so the host's pointer and count arguments are copied into the lambda. msg_init captures nothing because g_manager is a global. A test should pin down that each export returns 1 even when the manager throws underneath it, and that a throwing Stop in StopAndDelete is still followed by the delete.